Several test files each carry their own copy of a helper that counts effects of a given kind in the battle's effect ring. The copies drift apart and clutter the tests. I want one shared way to count effects that every test can use, so the duplicates can go.

This test file defines a local CountEffects that loops over Battle.effects and counts entries whose kind matches. The shared-state harness has an identical copy, declared in its header next to PopupPushed, and the absorb tests hand-roll the same loop as DustCount for kind 3. Each duplicate is a place that has to be touched whenever the effect storage changes. The other changes in the tree already move code from the global Battle toward FighterWorld, which makes that more likely.

I'll delete the local copy here and include states/effect_spawns.h, which I expect to provide CountEffects from now on. The harness copy and its header declaration go too, and the absorb tests' DustCount becomes a one-line call. CountObjects stays local. I still need to confirm that the shared version keeps the same signature and behaviour, so every existing test that uses CountEffects compiles and counts the same as before.